The debug-library guard header still sits in the plain `vesko` namespace. Its include guard is named as if the file were a top-level library piece. It should belong with the engine's library-guard code, so that the namespace and guard macro match where it now lives.

The header declares `guardDebugLibrary(lua_State*)` inside `namespace vesko`, with the include guard `VESKO_LIBRARY_DEBUG_GUARDS_H`. The function wraps debug.getfenv, setfenv, setmetatable, getupvalue, setupvalue and setlocal once start-up has finished. That work belongs to the engine's set of library guards, but nothing in the name or namespace says so. I am moving the declaration into `vesko::engine` and renaming the guard macro to `VESKO_ENGINE_LIBRARY_GUARDS_DEBUG_LIBRARY_H` to match. I am not adding a using-declaration or an alias in `vesko`, because that would keep two names for one thing.

The function's behaviour and its documented contract stay the same: it runs at the end of start-up and leaves the stack unchanged. The matching definition has to move into `vesko::engine` as well, or the link breaks. Each caller, probably the start-up code, then needs the qualified name, and any include of the old path needs a look if the file moves. A build that links and calls `vesko::engine::guardDebugLibrary` is enough of a check. The existing debug-guard tests should pass unchanged.